The main window hands itself to almost every other part of the program: the interpreter front end, the controller, the connection handler, the polling thread, the card page and the configuration window all reach it through two catch-all helper objects that hold the whole window. Nobody can tell which window parts a given consumer depends on, and none of these consumers can be tested without building the full window. Each consumer should see only the few widgets and actions it needs, with the window's behaviour kept exactly as it is today.

Right now the constructor builds a `MainWindowHosts` and a `MainWindowServices`, each given `*this`. The single hosts object is then passed wherever a host interface is wanted. It serves as both halves of `RuntimeHosts`, as the `ConnectionHost` in `connectionContext`, as the polling host inside `PollingContext` and as the card page's host in `SdPageContext`. The services object answers the configuration side, for example `SetDROSize` and `setToolBarOnPanel` in the dock code. Because both objects hold the entire window, any of them can touch any member, and the window's header has to expose everything they might use.

I'll replace both with one adapter per consumer, gathered in a `WindowAdapters` holder. These are the front end, controller, card page, view, simulation panel, configuration window and pages, custom buttons, tool measuring, job folder, updates, user variables, scanner, cut form, connection, polling and run. Each adapter receives the runtime or state it needs, plus a `Widgets` struct of raw pointers and an `Acts` struct of `std::function`s for the window behaviour it triggers. The polling adapter is a good example: it gets the two override sliders, the Run action and the scanner, and it gets acts such as `drawLights`, `showOverrides`, `boardSilent` and `boardReturned`. An adapter can then be built in a test with stub widgets and lambdas. I considered just splitting the existing hosts class into narrower interfaces that still hold the window, but that keeps the hidden dependency.

Timing decides the construction order. The runtime needs the front-end and controller hosts at once, so those two adapters, and the card-page adapter that `buildCardPage` needs, are made straight after the dialogs, before the panels exist. Adapters that need widget pointers can only be bound after `buildOperatorPanel`, `buildCardPage` and `buildView`, so `bindAdapters()` goes there, before `FormCreate`. The connection and polling adapters are bound after `FormCreate` in `bindBoardAdapters()`. From then on `InitUSBConnection`, `USBConnect`, `dropSilentBoard`, `takeReturnedBoard` and `startPolling` use `adapters_->connection` and `adapters_->polling`. I still need to check that nothing starts a connection or polling before that point, because those pointers would be null until then.

Passing widget pointers only works if the widgets are easy to name, so I'll group the loose members. `overrides_` holds the sliders `TBFOV` and `TBSOV`, their labels and LEDs. `windows_` holds the secondary windows: `FFwUpdate`, `FMaintenance`, `FCheckUpdates`, `FScansione`, `FormChangeLog` and `jobs_`. `run_` holds `RunThread`, `InterpreterThread` and `runSide_`. Every use in this file changes with them, including `eventFilter`, `panelClick`, `wheelOverOverride`, `FormShow`, `DrawOVLed`, `changeEvent` and the close path. `CheckVersion` and `CheckConfiguration` only serve the connection handshake, so they move out of the window into the connection side. There they keep the firmware-update override from the options and the "0.049" version argument.

The destructor needs care. When `pollingLeft_` is set, a polling thread that would not end may still call its host, so today the window deliberately releases `hosts_` without deleting it. The same must now hold for the whole adapter holder, because the polling adapter lives inside it, so `adapters_` is released alongside `runtime_` and `dispatcher_`. Shutdown order stays the same: the working cycle stops first, then the interpreter and run threads are ended, the run side goes, polling stops and the status sink is cleared.

Tests should pin down several things. A window built without a board has every adapter present once construction returns. Moving an override slider still updates `st_.FeedOverrideSet` and the label text. The polling adapter's `setOverrideValue` moves the slider it was bound to. A polling adapter built alone with stub acts forwards `boardSilent` and `boardReturned`. The leaked-polling shutdown path does not destroy the adapters.